The storage service accepts up to a fixed number of client connections. When it is full, it makes room for a newcomer by closing the idlest connection. It pays no attention to who owns that connection. Another local user can open many connections, keep sending commands, and push out my own monitor's connection, or starve it. One user should not be able to crowd out another user's monitor. Each local user should hold only a fair share of the connections, and a newcomer should still never be turned away.

Today onNewConnection checks whether _clients.size() has reached _options.maxClients. If it has, it walks every client and closes the one with the smallest lastCommand. A lastCommand of 0 means the client never sent a command, so those go first. Nothing tells one local user from another. A flood of connections from another account that each send a valid command can push out the monitor of the account that should be served. The eviction order looks at idleness only, and that is the cause.

My fix is to record the peer's local user on each Client, via a peerUser helper in its own header, and keep -1 when the user is unknown. There will be a second limit, maxClientsPerUser, with a default of 16 beside maxClients. I could refuse newcomers over quota instead, but the existing rule that a newcomer is never turned away protects against lockout, and I want to keep it. So the room comes from somebody's connections. It comes from the newcomer's own user if that user already holds its share. Otherwise, when the global limit is reached, it comes from the user who holds the most. Within that user I keep the old order: never-commanded connections first, then the oldest lastCommand. The eviction message should name both limits.

Edge cases need care. The victim search now starts at -1 and only looks at clients of the crowded uid. I guard endClient so it is only called when a victim was found. When the newcomer's user is over quota, crowded stays as its uid. If the newcomer's user holds nothing and the global list is full, crowded becomes the biggest holder. With a per-user limit of 0, the newcomer's user is never under quota, so room is sought only among its own connections, which may be none. Then nobody is closed and the total can exceed maxClients. That case is worth a look, though the default avoids it. The held count is quadratic in the client count, which is fine at 64. Unknown users share uid -1 and so share one quota.

The header needs the new option and the uid field. A test should connect a monitor as the current user and have it answered. It should then run a hundred connecting, commanding clients as another uid, using setpriv to uid 65534 and the system python, and skip when not root. Afterwards it should check that clientCount is at most 17 and that the monitor is still connected. Its next command should still get a reply carrying the expected serial.